Repainting the diagrams page is slower than it needs to be. Every sheet diagram converts its material texture from an image to a pixmap on each paint, and with many sheets on screen this repeated conversion adds up. Textures should be ready to draw once they are loaded, so painting does no conversion work.

Right now the DiagramEvents interface hands the controls a const QImage& per material. DiagramsPage keeps a std::vector<QImage> built from each material's picture16, and MList::paintEvent calls QPixmap::fromImage on that image before drawTiledPixmap. So every paint of every sheet pays for an image-to-pixmap conversion, even though the texture never changes. I'll move the conversion to construction time. The interface returns const QPixmap&, the page stores pixmaps converted once in its constructor, and MList passes the returned reference straight to drawTiledPixmap. I prefer this to caching a pixmap inside each MList, because one texture per material is shared by all sheets of that material.

The gray fallback texture for an unknown material becomes a static 16 x 16 QPixmap filled gray. The include here changes from QImage to QPixmap. Any other implementer of DiagramEvents, such as test doubles, probably needs the same signature change and still needs checking. A benchmark that paints 100 sheets through the offscreen platform should show the repaint cost.